The screenshot run makes its own folder in the system's temporary folder and cleans it up only in one or two places. If the program ends some other way than through the finish step, or the run is armed a second time, a "beatloom-shots-…" folder is left behind. Over time these pile up in the user's temporary folder. Whatever way the run ends, that folder and everything in it should go. The same cleanup should be available to other code that needs a throwaway folder of its own.

Today `PWShots_Arm` builds a pattern under `fs::temp_directory_path(ec)`, calls `mkdtemp` on it, and stores the result in `gRun.scratch`. Removal happens in two places. When the library cannot be linked or has no song, the early return calls `fs::remove_all` on a `scratch` path. Otherwise `PWShots_Finish` removes `gRun.scratch`. Nothing else owns the folder. Arming twice resets `gRun` and forgets the first folder. An exit that never reaches `PWShots_Finish` leaves the folder in place. The error code from `temp_directory_path` is also never checked before the pattern is used.

I want one owner that ties the folder's life to an object, so I'll add a small class next to the other file helpers in the platform files code. It will have `make(prefix)` built on `mkdtemp`, `path()`, `remove()`, and a destructor that calls `remove()`. A file-scope `gScratch` here then gets cleaned up when statics are destroyed, even if `PWShots_Finish` never runs. `make` first removes any folder it already holds, which covers re-arming. It fails when the temp path lookup reports an error. `remove` does nothing when the path is empty, so calling it twice, on the failure path and again in Finish, is harmless. I'll reset `gRun` before making the folder and copy `gScratch.path()` into `gRun.scratch`, because later code still reads it. The class is non-copyable, so two owners can never delete the same folder.

A test should arm the run twice and check that only one such folder exists. It should check that the folder is gone after the early failure return and after `PWShots_Finish`. It should also check that a symlink placed inside is removed without its target being touched.